The local host name is silently cut to 100 bytes. A truncated name is neither the machine's name nor anything a mail server can check, yet it still goes out as the EHLO greeting. The lookup should return the full name, or nothing if it cannot be had whole.

Today local_host_name calls gethostname into a 101-byte buffer with a limit of kHostNameLimit (100) and forces a terminator at the last byte. A longer name is cut off and returned as if it were complete. Callers such as the SMTP greeting then send a fragment that may not be a valid domain. The Windows variant caps size at the same limit, so both platforms truncate.

I will drop the constant and use a 256-byte buffer, which I expect is room for any name the system keeps. I pass the full sizeof name and treat a failed call, or a last byte that is not zero, as a name that did not fit, returning an empty Text. I don't try to grow the buffer and retry, because gethostname's behaviour on overflow varies between systems and a missing terminator is the portable sign. Having no name is harmless now that the SMTP code validates the name and falls back to an address literal. A test should check that an over-long name yields an empty result rather than a prefix.